Game screens and the boards that open them locate the screen manager through a global singleton. This hides the dependency and ties every screen to one process-wide manager, which makes tests and multiple game instances fragile. Each screen should reach the manager that opened it, so its lookups stay local and explicit.

Today the con panel, the win/lose dialog, the board menu, the book and ConBoard all call UIScreenMgr::Instance() to open, close or message screens. Game() and BackToAlbum() in the con screens use the same global, so a screen cannot know which manager owns it. ShowModalScreen and the static Links() also read Instance(). My plan is to give UIScreen a host reference in its constructor and reach the manager through Screens(). Code that is not itself a screen, such as ConBoard and Book, gets its host from its services with ScreensOf(m_services). I prefer this over keeping the singleton with a settable instance, because the dependency stays visible at every call site.

This means every constructor of UIConPanel, UIConBoardDialog, UIConWinLoseDialog, UIConLoseDialog, UIMainMenuDialog, UICrisisWonDialog and plain UIScreen has to take the host. The manager's m_maker also needs to receive *this. HandleMenuEvent now takes the calling screen. The tests in this file build UIConWinLoseDialog directly, so they must pass *game->GetScreenMgr(). The game test should check that game->Screens() is the same manager as GetScreenMgr(), meaning the one the areas are handed.